Windows can open partly off the available screen area, for example after a smaller monitor or a change of resolution, leaving title bars or controls out of reach. A window should come up whole on its screen, shrinking if it must, so users can always move and use it.

Today `resizeToScreen` caps a window's size at the screen's available area less `kFrameAllowance`, and only when the window is first sized. Nothing checks where a window sits when `showWindow` brings it back. A hidden window keeps its old position and size, so it can reappear off the edge or larger than a smaller screen. I want the capping rule as a separate header function taking a size and a `QRect`, so it can be tested without a screen. `keepOnScreen` then reuses it: it shrinks the window, but never below its minimum size, and clamps x and y so that the outer frame fits. When the frame is wider or taller than the area, the window goes to the left or top edge, which keeps the title bar reachable.

`showWindow` calls it only when the window is not already visible, so a window the user has moved is left where it is. On the offscreen platform, and when the area is empty, nothing moves. Shrinking only helps if contents scroll, which is probably why the chart window moves into `scrollingInside`. That function must now keep a minimum size the caller has already set. Tests should cover the size capping with an empty area and with a small one, and that offscreen windows keep their designed size.